Edits with a typing limit cut texts that the program puts in them. A loaded frequency such as "457.5750" loses characters, so READ and LOAD values never reach the checks whole. The limit should bind only what the user types or pastes. Values set from code must stay as given.

Today the edits use DigitsOnlyValidator, which only filters characters. Their length limit probably comes from the line edit's maxLength, and QLineEdit applies that to setText as well, so a loaded value longer than the limit is silently cut. I want to drop maxLength and have a per-edit rule, EditInputRule, carry both the limit and the digits-only flag. Its validate rejects input over the limit. Its event filter is needed because the edit stops consulting the validator once code has set a text. It works out the room left as the limit minus the text length, not counting the selection. When there is no room it refuses printable keys, and it cuts a paste to fit. Keys that add nothing printable, such as backspace and arrows, pass through. A paste holding a non-digit is still refused whole. Limits differ per edit, so each edit gets its own rule, owned by the edit. Every call site that used the shared validator or maxLength needs the new Attach and its limit. The test should pin down three things. A set "457.5750" stays whole. Typing "1" at its end changes nothing. A capcode "07080001" set from code is kept.